Two benchmarks, one for loading a year of month files and one for building report lines, each build the same sample year of data: a work group of users, a whole year of months, written to a temporary folder with the same seed and locale. The setup code is copied into both files, and the two copies have already drifted in small ways: one calls its count "Blocks", the other "Lines", and only one lists the files. The sample should be defined once, so that both benchmarks measure the same data and any later benchmark can reuse it.

Right now each benchmark file has its own TSampleYear in an anonymous namespace. The constructor sets the app locale to en_US, creates a TSampleDataGenerator seeded with 2024, and writes server data for Users users over Months months of Year into a QTemporaryDir. It keeps the user folders and the count that WriteServerData returns. The loading benchmark also builds a list of every month file path with MonthFileName. The report benchmark names the count Blocks and has a Collect() method that runs CollectReportDays from 1 January to 31 December of Year. Each file has a SampleYear() accessor that returns a function-local static.

The cause is plain duplication. The locale, seed, user count, year and month count all live twice. The two benchmarks both measure lines per second over this sample year, so they only stay comparable while those values match by hand. Moving the shared sample into a header of its own, TSampleWorkGroupYear in sampleworkgroupyear.h, removes that risk. The header owns the temporary folder, the locale setup, the user folders, the file list and the line count, and it exposes Year and Months as constants so both files can take them from there. The seed becomes a constructor argument, and both accessors pass 2024 as they do today.

One option would be to move the whole sample, Collect() included, into the shared type. I'd rather not. Collecting report days pulls in the reporting layer, and the loading benchmark has no need for it. So in the report benchmark Collect() becomes a small free function, CollectYear, that takes the shared year and calls CollectReportDays over the same range as before. The shared type stays a storage-level fixture. For the count I'm keeping the name Lines, because it is the loading benchmark's name and what WriteServerData returns is the number of lines written. In the report benchmark every SetItemsProcessed call and the reserve in BM_LineMemoryOnly switch from Blocks to Lines. It is the same value, so the items-per-second figures should not move.

Some edge cases need a check. The shared type has to apply SetAppLocale before it writes anything, as both constructors do now. Otherwise month names or number formats in the files could differ and the loading timings would change. The file list has to come out in the same order as now, folder by folder and then month by month, because BM_BaselineReadAndSplit and BM_ReadAndDecode iterate over it. Each file still keeps its own SampleYear() with a function-local static, so the data is written lazily the first time a benchmark asks for it, as it is today. Once nothing else uses them, the includes for app/applocale.h, QTemporaryDir and, in the loading file, storage/monthfile.h can go.

Beyond the two files, the build has to compile the new header's source into whatever targets these benchmarks belong to. That probably means the benchmark target list in the build files needs a look. Any other benchmark that builds the same kind of year could move over later, but I'll leave that out unless one clearly copies this setup.

To verify the change, both benchmarks should build and run, and the sample should be unchanged. The line count and the number of files should match what the old setup produced for the same seed, and CollectYear should still return a full year of days with the same reportable block count that BM_LineMemoryOnly tallies. A quick run of each benchmark, with items processed compared against an earlier run, should show that they still measure the same work.